Something in the engine needs to know when a node's appearance has changed, probably so that frames can be skipped or redrawn only when needed. Today many setters that clearly change what gets drawn never report that. For a Label these include changing the string, font, size, colour, shadow, alignment, dimensions, line breaking and line height. As a result a label can show stale text or styling until some unrelated change triggers a redraw. Every visual setter on Label, and on the similar nodes, should report its change.

Each Label setter today updates its field and sets either _contentDirty or _quadsDirty. That is enough for the label to rebuild itself the next time it is drawn, but nothing outside the node learns that a draw is needed. The node already exposes noteVisualChange(), which is probably what any redraw tracking listens to. The fix is to call it in every setter that sets a dirty flag. That covers setString, setSystemFontName, setSystemFontSize, setTextColor, enableShadow, disableEffect, the horizontal and vertical alignment setters, setDimensions, setLineBreakWithoutSpace and setLineHeight.

I could hook the dirty flags themselves, for example by routing every write of _contentDirty or _quadsDirty through one helper. But the flags are also set and cleared during layout. Explicit calls in the public setters keep this change small and easy to read. Where a setter already returns early on an unchanged value, as setString and the font setters do, I place the call inside the changed branch so that setting the same value reports nothing. The other setters assign without comparing and will report on every call. That errs toward an extra redraw, which is harmless.

The same gap exists elsewhere: blend functions, camera flags and projections, DrawNode geometry and line width, clipping settings, layout requests and protected-child reordering. So these get the same treatment. In each, clipping toggles and regions and clearing report only on a real change.

A test should set each Label property and check that a change was reported. It should also check that setString with the current text reports nothing.